The CRC-indexed TRE container does not cope when memory runs out. Opening an archive writes into objects it never checked were allocated. When an allocation fails, it prints messages that blame the wrong thing: a "Read failure", a failed decompression, or an archive "larger than 4 GiB". Extraction also behaves differently from the plain TRE container. Running out of memory should make opening and serialising fail cleanly, without leaks or crashes. It should be reported once, as out of memory, by whatever reports that today. Extraction should follow the same shared path the other containers use.

Right now ContainerCRCTRE::open uses the result of memNew for the container and for each CrcTreEntry without checking it, and starts writing crc, size and offset straight into the entry. The entry joins tre->entries only at the end of the loop body, so every early exit must remember that the entry is not owned yet. I will check the container right after allocating it. I will also allocate each entry and push it in one step, before reading any fields. If either fails, I delete the entry, call deleteContainer and return null. Once the entry is in the list, the container owns it, so any later failure in the loop frees it with everything else. The old push at the bottom of the loop goes away.

The data pass has two memory-related error reports that mislead. For an uncompressed entry, a null data pointer on a copy of span bytes can only mean the allocation failed. It is not a read failure, and memNew<ByteArray> itself can also return null, which the old check would dereference. I will check both, drop the message, and rely on the caller to report the out-of-memory condition. For a compressed entry, CodecLZSS::decompress returning null may mean bad data or no memory, so I keep the decompression message but only print it when memAllocationFailed() is false. The hand-built non-owning ByteArray over the stored bytes becomes a byteView call. That is the same view the PAK unpacker now uses, and it gives a zero count when the pointer is null.

In serialise, a buffer that is not ok() currently prints that the archive would exceed 4 GiB. The size limit is probably enforced earlier in the function, so by this point a failed buffer most likely means memory ran out. That still needs a look before I remove the message. If it holds, I drop the message and leave a comment, and the null result goes up to the caller. In extract, I replace extractEntryFile plus a manual written++ with extractEntry(path, nullptr, e->data, indent, written), as ContainerTRE already does. Passing nullptr for the nested container is right because this format does not detect nested containers. Whether extractEntry stops on a halted run needs checking, but it keeps the counting and reporting consistent.

Tests should make allocations fail at each point in open, if the project can inject such failures: the container, an entry, the push, an uncompressed copy, and LZSS output. Each case should return null with no leak and no "Read failure" or decompression message. Corrupt LZSS data with plenty of memory should still print the decompression error. Extraction should report the same written count as before.